Downloaded sessions are remembered only by session Id and data kind. Two different web services, or two accounts on one service, that happen to use the same session Id collide. Content that changed under the same Id is taken as already imported. On some engines, Ids that differ only in letter case or trailing blanks count as one. Each session should be recognised by exactly what it is: which service, which account, which Id, which kind and which content. Rows from earlier imports must survive, and complements arriving later must still find the respondents they belong to.

Today the SQLite dialect creates ImportedSessions with a composite primary key of SessionId and DataKind, plus counts of records and failures and an import date. That key cannot tell endpoints, web users or differing payloads apart, so a second service reusing an Id is silently skipped. SQLite itself compares text byte for byte. MySQL's usual collations fold case and trailing spaces, so "ab" and "AB" become one session there. The fix has to hold on every engine and not just this one.

I'm giving each imported session a surrogate RecId (INTEGER PRIMARY KEY AUTOINCREMENT) and moving identity into a unique constraint over Endpoint, WebUser, SessionId, DataKind and Digest, with length checks matching the other engines' sizes. I'm also adding a Refused text column so the refused records are kept with the session. On SQLite, plain VARCHAR with its default binary comparison is enough, and a comment will say so. MySQL and SQL Server need VARBINARY for the same effect. The surrogate key lets a new RespondentLinks table map a session's device respondent number to the respondent actually stored, keyed by ImportId and DeviceRespondent. That is how complements arriving in a later download can find their respondent. I'm creating it WITHOUT ROWID because the composite key is the whole lookup.

Other pieces change in step. RespondentLinks goes into schemaTables and the createTable id list in the same position, and the shared base text gains the legacy migration: the old table is renamed aside and its rows are copied with an empty digest, so they are kept but never matched. Tests should pin down that "ab" and "AB" stay two sessions, that the same bytes downloaded again import once, and that a later complement attaches to the right respondent. The expected list of created tables must end with RespondentLinks.